The segmented BinHex decoder still parks the text of a whole-file candidate through calls that go by the process's current directory. Decoding jobs that run side by side in different output folders can therefore put or delete files in the wrong place. The temporary file must be reserved, written, opened and removed inside the decoder's own output folder.

Right now decodeWhole reserves a free name with Vek::reserveUniquePath. It writes the skipped-to source into that name, opens it into text_ and deletes it with Vek::deleteFile. Every one of those calls resolves the path against the process-wide current directory. The other decoders are moving off that global state onto a folder carried in the decoder's context. The MIME decoder no longer enters the directory with enterOutputDirectory, and the UU decoder gets its files from folder(). This decoder has to follow. Otherwise a nested or concurrent job reserves the name in one place while the folder it is meant to use is another.

So I route each of the four steps through folder(): reserveUniquePath, the writeFile overload that takes the folder, the filebuf open that takes the folder, and folder().remove. The OSError on a failed open keeps reporting the same path. Removing the file right after opening it still relies on the open descriptor staying readable. That probably needs a check for how the folder handles remove. A test should decode a segmented BinHex post whose context folder differs from the current directory. It should confirm that nothing appears in or disappears from the current directory, and that the output lands in the context folder.